Every window class registers itself with the platform through the same hand-rolled pattern: a file-scope null pointer, a separate CtblInit routine guarded by an early return, and a Lookup that calls it and dereferences the pointer. InvisibleWnd still uses this. Bring its registration in line with the other windows that have moved off this boilerplate, so there is no file-scope mutable state and no separate init routine to keep in sync.

Today InvisibleWnd::Lookup calls CtblInit, which returns early if the anonymous-namespace `ctbl` pointer is set. Otherwise it calls DefineClass to fill that pointer with the class name, the result of Window::Lookup() as parent, a MethodTable of Layout, CreateControls and Event_Open, and the event list Layout, CreateControls, Open. Lookup then returns `*ctbl`. The same shape is copied into DescriptionWnd, AboutWnd and ControlWnd, and those are being converted together. I'm routing InvisibleWnd through DeclareClass. It takes the name, a pointer to the parent's Lookup function (not its result), and a lambda that builds the definition via PublicClass. Memoising the record then lives in the platform layer instead of in each file's global.

I keep the method entries, the "%%" signatures and the event names exactly as they are, only moved into the lambda. What changes is timing: the parent lookup is passed as a function pointer, so presumably it only runs when the record is first built. After this, `ctbl` and the CtblInit member are no longer used. The global goes away, and the CtblInit declaration in the header probably needs removing too. A test should check that Lookup returns the same record on repeated calls, with the same name, parent and methods.